The runtime tests for loading movies and for loading data each set up their own temporary folder, named after the running test, and they write the files their scripts load into it. Each fixture repeats the same folder creation, file writing and removal code. I want one shared way to get a per-test folder that starts empty and is cleaned up afterwards, so the fixtures stay short and behave the same.

At the moment the LoadMovie fixture builds a path under temp_directory_path() from a prefix plus the current test's name. It creates that folder in SetUp, removes it in TearDown, and has its own write helper that opens an ofstream in binary mode. LoadData does the same with a different prefix, and its write takes a string instead of bytes. Neither one clears a folder left over from an earlier crashed run, so stale files could leak into a test. TearDown's remove_all also throws if the removal fails.

I'm adding a TestFolder type to the shared runtime test support and making it an RAII member. Its constructor removes and then recreates the folder, and its destructor removes it with an error_code, so it never throws. It has write overloads for a byte span and a string_view, which covers both fixtures. A member means the path is ready before any test code runs, and SetUp can go away. TearDown still resets the stage and the engine. The member is declared before the movie, engine and stage, so the folder is destroyed after them, which keeps files in place while those objects still exist. Copying is deleted so two objects can't both delete the same folder. The existing loading tests should keep passing unchanged.